The main dialog's auto-change and hide timers both funnel through one generic dispatcher that switches on a numeric timer id. That indirection is needless. Each timer should trigger its own action directly, with the same behaviour: auto-change shows the next image, and the hide timer hides the window once.

Right now `ConnectHandlers` connects both `autoChangeTimer_` and `hideTimer_` to lambdas that call `OnTimer` with `kAutoChangeTimerId` or `kHideTimerId`. `OnTimer` then switches on the id and calls `ShowNextImage`, or `HideWindow` followed by `hideTimer_.stop()`. The ids add nothing, because Qt already tells the timers apart by their separate connections. So I'll connect each timeout straight to the member function, `&CMainDlg::ShowNextImage` and `&CMainDlg::HideWindow`. I'll also delete `OnTimer` and its declaration, and note in the header that these two functions double as timer handlers.

The catch is the explicit `stop()` after hiding. Dropping it is only correct if `hideTimer_` is single-shot, so I need to check where it is set up and make sure `setSingleShot(true)` is in place there. A test should pin down that the hide timer hides the window exactly once and does not fire again. It should also check that the auto-change timer keeps advancing images on each timeout.